The program is Russian-only. Its own strings are hard-coded, and only Qt's built-in texts get translated. Users want to pick the interface language in the settings: the system language, Russian or English. The command-line tools should follow the system language, so people who don't read Russian can use the program.

Today the program calls InstallQtTranslation once, and that call only loads Qt's own translations. That is why a QMessageBox shows "Да" and "Нет". The application's own texts are plain QStringLiteral Russian, so nothing can switch them. I want one entry point, InstallTranslations(app, language), which loads both Qt's catalogue and ours for the chosen TLanguage and returns the language it actually installed. The GUI reads that language from TSettingsManager before the crash report and the first window are created, so a change in the settings takes effect at the next start. The command-line tools pass TLanguage::System. Their strings have to move into tr() or QCoreApplication::translate.

In this test I keep the existing check and ask explicitly for Russian. Beyond the Yes and No button texts, it should also confirm that the returned language is Russian. The return value matters because, with TLanguage::System, the result probably differs from what was requested.